The screenshot tour misses much of the season road test. When the tour runs, it photographs only the window and page that happen to be showing. The season setup and season display windows hold most of their controls on tab pages that never come to the front, and the archived box score dialog is never captured. I want every visible page of those tab sets and that dialog photographed, so the tour shows the whole season workflow and checks that its layout fits.

The season road test drives a full season. It sets up three races, saves the season file, runs the races, then opens the season display and an archived box score from the driver standings grid. Nothing in this test calls the tour camera. The setup window keeps its options on `SSTab1`, and so does the display. Anything on a page other than the current one never reaches a screenshot or the layout checks in `CheckFit`. Calling `TourShot` once per window would still record only the front page. So I'll use the tab-walking helper from the camera support. It moves through each tab that is visible and enabled, shoots it under the given name plus the tab's text, and then puts the original page back. The test's later clicks and expectations therefore still see the page they expect.

I place the setup shot after the three races are added and before the season file is saved, so the pages show a populated season. The display shot goes after the title and next-race assertions, while the standings are final. The archived box score gets a plain `TourShot` inside its scripted modal, before OK closes it. Outside a tour these calls return without doing anything, so the test's behaviour is unchanged. The test just needs the camera header included.